In Audacity 3.2, our LV2 plug-in's parameters cannot be set or automated, because that host sets nothing but control port values. Today the bundle exposes only one extra port, a factory-preset selector, so every other parameter is invisible to such hosts. We want each product parameter also exposed as an LV2 parameter port, with the same name and default as the property, so port-only hosts can read and set them. The hosted-plugin tests must then stop expecting the single preset port and must check that every parameter has its matching port.

At present the LV2 wrapper holds the framework's instance plus a single "factory_preset" port, and loads the chosen preset before the block that first sees that port's new value. The parameter-list test follows this: it expects 20 parameters under VST3 and 21 under LV2. On LV2 it looks up "Factory preset" by name and checks that the port rests at 0. This file has its own findParameter that returns the first parameter whose name matches. Other test files repeat the same name loop.

Once every parameter is also a port, the LV2 host lists each product parameter twice under one name: once as the plug-in's property and once as its port. The host gives the property its URI as identifier and the port "sym:" plus its symbol. A plain first-match-by-name is then ambiguous. The tests set the property, so the lookup has to prefer whatever is not a "sym:" entry. I am moving findParameter into the shared test header, where it can read the identifier through HostedAudioProcessorParameter. Next to it goes a findParameterPort that finds a port by symbol. The local copy here goes away, and so do the copies in the editor-window tests and the parameterOf helper. Filtering by list position is not an option, because LV2 hosts order the list however they like.

The count changes to 39 for LV2. That is the 20 the VST3 host sees plus 19 ports, one for each product parameter the loop walks. The factory-preset port disappears, so its check goes too. Presets still reach Audacity, but as port values, which the LV2 host test now covers.

For each of the 19 rows on LV2, the test should find the port by the ParameterTable id and check that its name equals the row name. It should also check that its default and its current value match the normalised default within 1.0e-4. That pins the port's normalised default to the property's. LV2 has no text callback, so value texts and step counts are still checked only under VST3. After the port checks the loop continues, as before.